Two kinds of bad output currently slip through a run unnoticed. An output interval other than one hour only draws a warning, and the run then goes on, but every reader takes the temperature history as 24 records a day. It should be refused as an input error that says why. A node temperature that is not a number or is out of physical range, or a result too wide for its fixed field in a result file such as ".wat", is written as is. That should end the run with a clear message. A run that fails in the day loop must leave any earlier temperature history exactly as it was.

Today the record 9 output interval of 2 hours is accepted. The run keeps going with an output_step_interval of 20, and the console carries a warning about the 2.0 hour interval. The readers of the temperature history count 24 records per day, so such a file is misread downstream. A warning is not enough here. The input should be refused with status 1 and a message that gives the file, the line, record 9, the interval and the reason. The input test changes from expecting status 0 plus a warning to expecting that exact refusal text.

The day-loop test covers only a stop from a step. Before, the run stopped inside solved_step on day 2, and the test then checked that the tmp directory was empty. That pins "no history at all", but it says nothing about a history that was already there from an earlier run. The wanted behaviour is stronger. A failed run marks progress.tmp with "  -2" and leaves the older history byte for byte as it was. It also leaves no stray partial or temporary file next to it. So the test writes a small older thermal.tmp first. Afterwards it checks that the file is unchanged and that the directory holds exactly one entry.

Two new failure sources should go through that same path. A node temperature is checked after each output point against the range -459.67 to 1000 F. A NaN fails that check, and the run stops with a run error that names the day, the calendar date, the hour and the node. A value that cannot fit its fixed field, such as a water content of 10000.0 in F6.3 in ".wat", comes back from the checked fixed write as a field fault. It becomes an output error naming the file, day, node, value and edit descriptor. I only stop when a check actually fails, and the range test stays branch-free per node so it stays cheap on every output point.

In the test, I plant each fault from output_point on day 2, after the default steps have filled the state. The temperature check runs after output_point and before the history record is written, so a NaN planted there is caught. A water content planted there should reach the ".wat" writer. The plain stop case also moves to output_point, so all three cases share one planting class. That class wraps DefaultSimulationSteps and holds a reference to its case. The cases sit in a table with SCOPED_TRACE. I use ADD_FAILURE rather than FAIL, so one case that fails to stop does not hide the others. NaN needs std::nanf, which is why cmath comes in. Each case asserts status 1 and the exact message.

The ".wat" case only makes sense if that file is written at all. The input header's result-file switch is flipped to 0 by replacing the first "1" before "1,". By the comment, that selects every result file. I need to double-check that this lands on the intended field of the header and not on some earlier "1\n1,".

Elsewhere, the history writer has to stop truncating the real thermal.tmp before the run has succeeded. Probably that means it writes to a temporary file that replaces the old one only at the end, and is removed on a stop. The directory-count assertion guards against the temporary being left behind. The record 9 check belongs in the climate input reader. The drainage module's refusals now go through the shared reject_input, so I should confirm the message format matches the "Input error in ..., line N (record N)" form the test expects.